In the seed dialog, the field takes text of any length. Pasting a long run of digits, or a long stray text, by mistake is kept in full. On OK, the complaint then quotes all of it, and the dialog grows to fit that message, sometimes far wider than before. The field should refuse outright any text longer than a seed can be, and say why, rather than keep it or silently shorten it into a different number. Any error message should fit under the field without changing the dialog's width and without cutting off lines below it.

Today `SeedDialog` builds a plain `QLineEdit` holding `QString::number(next)`, and all checking happens in `accept()`. There `parseSeed` rejects the text, and the message quotes the whole field through `core::printableText`. The label is then shown and `adjustSize()` is called. Nothing limits what the field holds, so a large paste stays in it and ends up in the message. `adjustSize()` sizes the dialog to its size hint, which can make it much wider to fit that message.

The obvious tool, `setMaxLength`, does the wrong thing here. It truncates a paste to the limit, so 25 pasted digits would quietly become some other 20-digit number that may well parse, and the user would fill with a seed they never typed. I want the edit refused whole. A small `QValidator` does that: it returns `Invalid` when the text is over the length, and `QLineEdit` then keeps the previous text.

The limits follow from the largest seed, 18446744073709551615. That is 20 digits, and `parseSeed` allows blanks around them, so I allow a few characters of slack in the raw length and check the trimmed length against 20 separately. The validator only judges length and returns `Acceptable` for everything else. Letters or out-of-range numbers still reach `accept()` and get the existing message, which now stays short because the field is short. When the validator refuses, it runs a callback that shows a message naming the digit limit. The starting text is at most 20 digits, so it is never refused.

Both messages should go through one `showProblem(text)`, declared in the header. It sets and shows the label and then grows only the height. To do that it activates the layout and asks for `totalHeightForWidth(width())` when the layout has height-for-width, otherwise for `sizeHint().height()`. It keeps the larger of that and the current height, so the width never changes and the dialog never shrinks.

A test should check four things:
- A paste of 21 or more digits leaves the field's text unchanged and shows the message.
- Twenty digits with blanks around them are still taken and parse.
- Non-digit text still gets the quoting message.
- After a message appears, the dialog's width is unchanged and its height is enough for the label.